Saving a project whose file name is very long fails, even though Save As to that same name works. Save should succeed for any name Save As accepts, and behave the same way as Save As. Neither should leave stray files next to the project in its folder.

In SaveProject mode 0, the packed archive is copied to m_strProjectPath plus ".tmp" and then moved over the project with MoveFileEx. For a name already at the length limit, such as 251 characters plus ".prj", the extra ".tmp" probably pushes the name past what the file system allows. CopyFile then fails and Save reports failure. OnSaveProjectAs does not make that extra name: it copies m_strSaveAsArchive straight onto the chosen path with CopyFile, sets m_bSaveFoundNoRoom from ERROR_DISK_FULL, and deletes the packed file. A shorter scratch name beside the project would still put a file next to it. So I will move the Save As steps into one member, PutArchive(packed, path), and call it from both places.

Both callers still need m_bSaveFoundNoRoom set when CopyFile fails with a full disk, and the packed file deleted whether or not the copy works. The declaration goes in the class header. The header comment for PutArchive should be checked so it describes what the function actually does.

The test should save as to the longest name, edit a key, then Save. It should expect the success message, m_bModified cleared, an unchanged m_strProjectPath, and Tasto_5.bmp in the archive. It should also check that for each project only the project file itself starts with its name prefix.